The single-line loops in the text conversion helpers, ToLatin1 and EncodeHexFields, do not match the formatting that the rest of the code base now follows. Across the project, a loop body goes on its own indented line, and long lines wrap within the column limit. Bring these helpers in line so the formatter reports no differences and future diffs stay clean.

Right now ToLatin1 puts its range-for and its body on one line: every code unit at or below 0xFF is appended as a char, and anything else becomes '?'. EncodeHexFields does the same with its inner shift loop, which writes four hex digits per code unit and then a space. Neither line breaks behaviour. They just don't follow the layout the formatter now enforces, which puts a loop's statement on the next line. The other files touched at the same time get the same treatment: loop bodies split onto their own line, long expressions rewrapped, includes sorted.

I'm only moving each loop body onto its own indented line and leaving the braces as they are, so nothing about what the functions compute changes. Adding braces would also work, but the formatter output doesn't add them. No new test is needed, since existing tests of Latin-1 fallback and the hex field encoding should pass unchanged. Running the formatter in check mode is the real gate.